The save handlers of the cost-transfer entry form (TMaliyetGir) and the production entry form (TImalatGir) each carry a long boolean chain. It checks that the text boxes, the date and the grid lines fit what the tables can store before a document is saved. These chains sit in the middle of the save flow, which makes that flow hard to read and hard to change. I want each form's "will this document fit" check to stand as its own named step. Users should see exactly the same checks, messages and order as today, and the two forms should keep matching shapes.

In TMaliyetGir::But_KaydetClick, one chain joined with || does several jobs. It checks that Ev_Nosu fits 14 characters and parses Tarih through DocumentDateOf into a local date. It confirms that MTbMiktar and MTbFiyat are finite on every line, and that Ev_Nosu and Izh1 to Izh3 hold only Latin-5. It then checks the same for the MTbCins lines and that Miktar and Fiyat fit the kvrtm columns. Each helper tells the user itself and returns false, so the order matters: the first failure is the one the user sees. TImalatGir::But_KaydetClick does the same with more boxes and a second grid, MTb2, and builds a const bool fits out of one large && expression.

I will lift each chain into a private member on its class, DocumentFitsItsColumns, declared in each header, and have the save handler call it. Inside, I will split the chain into a few grouped early returns rather than one expression, so the stages are easy to read. Every check keeps its exact position, so short-circuiting and the single message shown stay the same. The date local moves with the check. I still need to confirm that nothing later in either save handler reads date, because once it is moved it is no longer in scope there. I am leaving the zero-total and stock checks before it where they are. The lock (DocumentLock and HeldOrRefuse) also stays after it. Validation that needs no lock should still come before taking one.

The risk lies in the order of the checks and in the messages, not in new logic. A test should drive each failure on its own: an over-long Ev_Nosu, and in the production form an over-long Edit_ilgi or note. Other cases are a bad Tarih, a non-finite quantity or price, a non-Latin-5 character in a box or a product code, and an out-of-range Miktar or Fiyat. Each should show its current message and stop the save. A document that is valid in every way should still go on to lock and save.